Fill has three rough edges. If the plan path names a FIFO or a device, it hangs waiting for a writer or reads on and on, when it should refuse such a path at once. If a plan entry repeats a key, the error should name which entry and which key, and say to give each key only once. If a save or PDF conversion fails because the disk is nearly full, the user sees the save's or the office's own message, which does not say what is wrong. It should say that the disk is full and that space must be freed.

Today load_json opens the plan with an ifstream and reads it in 64 KiB chunks, stopping with a PlanError once the text passes kMaxPlanBytes. Its comment says outright that any readable file is accepted, a pipe included. The size cap bounds how much is read, but not whether a read ever returns. A FIFO with no writer blocks on open, and a terminal or similar device can wait indefinitely. Since a plan is always a file someone wrote, a regular file is the only thing worth accepting.

I'd rather not hand-roll a status check and a capped read here. I'll call platform::read_regular_file with kMaxPlanBytes and turn its FileReadError into a PlanError that keeps the path and adds error.reason(). The refusal of non-regular files and the size cap then live in one place that other readers can share, and the fstream include can go. One thing still needs a look: the old message named the limit in MiB, so the helper's reason() should say something equally useful.

Duplicate keys. bounded_input::parse_json now throws a DuplicateKeyError that carries the key and a JSON Pointer to the innermost object holding it. I catch it before the general JsonError, so it presumably derives from JsonError and would otherwise land in "is not JSON". Users write a plan as an array of entries, so for "/2" or "/2/…" I want "plan entry 3 has the key … twice; give each key once". To get there, I parse the leading index with std::from_chars after the slash and require it to end at the pointer's end or at another '/'. I also only trust the pointer as an entry number when the document really is an array at top level. I check that by comparing the first non-whitespace character's position with the first '['. A top-level object, an empty pointer (a duplicate in the root object) or a non-numeric first token all fall back to a generic PlanError with the parser's own text. The key goes through bounded_input::cut at 100 characters so a huge key cannot flood the message.

Full disk. In fill, document.output does the save and the conversion, and any failure propagates as whatever the writer or the office reported. I'll wrap that call and, inside the catch, call a [[noreturn]] helper. It asks std::filesystem::space about the output folder, or "." when the folder is empty. If the query succeeds and less than 16 MiB is available, it throws a runtime_error saying the disk holding that folder (or the current folder) is full, and to free space and fill again. Otherwise a bare throw rethrows the original exception. That works only because the helper runs while the handler is active. I use the error_code overload so a failed space query never replaces the real error. Only std::exception is caught, so nothing else changes. I'm choosing a threshold over parsing office or zip error text, because those messages vary and a near-empty disk explains the failure whatever form it took.

Edge cases: an index too large for size_t makes from_chars fail, which gives the generic message. A leading BOM before '[' would break the array check, which is probably acceptable. The space check only tells me something when the disk really is low, so an unrelated failure on a nearly full disk would be reported as a full disk. I accept that.

Tests should show that a FIFO plan path is refused promptly rather than hanging, and that an oversize plan is still rejected. A duplicate key in the third entry, including a nested one under "/2/…", should report entry 3 and the key. A duplicate at the root object, or in a top-level object, should give the generic message. A very long key should be cut. The full-disk path is harder to test; a small tmpfs or a mocked space query would probably be needed.